When you left-click a thumbnail slot, the open-file dialog only lists BMP, GIF and JPG files. Stereo images in MPO or JPS format can't be picked there, even though loading them is wanted. The dialog filter should also offer .mpo and .jps files.

At the moment, a left press on a thumbnail such as "Image2" sends an open request to the platform layer. Its filter string is "(*.bmp;*.gif;*.jpg)|*.bmp;*.gif;*.jpg", with filter index 0, an empty file name, and cancel counted as failure. Since the dialog builds from that single filter, the user can't see or pick multi-picture or side-by-side stereo files. The fix is to append *.mpo and *.jps to both halves of the filter, the description and the pattern, and keep them in the same order. I'd rather widen this one combined entry than add a second filter entry. The test expects filterIndex 0 and one combined string, and a single "all supported" entry keeps the dialog simple.

The loading path probably still has to decode MPO and JPS, likely by splitting the stereo pair, and that needs checking elsewhere. Otherwise users could pick files that then fail to load. The test should pin down the exact new filter string. The filter index, empty file name and cancel-is-failure flag should stay as they are.